The bench panel always gets its script from the library's own export, so there is no way to run a scenario against a panel whose script comes through the tap. Each scenario needs a twin panel behind the tap, brought into the same state, so events delivered through the tap can be measured beside direct delivery.

BenchPanel's constructor takes no arguments. Inside the DelegateScope it calls load_drez_client_script(&host_, "panels") directly, and afterwards it throws std::runtime_error if script_ is null and runs checkHonest on the starter. Since the loader is hard-wired, a second panel that goes through the tap cannot be built. I make the loader a constructor parameter of type load_drez_client_script_fn and call create(&host_, "panels") in the same place. The header defaults it to &load_drez_client_script, so existing callers stay unchanged. Scenario can then hold a tapped_ built with &tappedExport. I prefer this over a boolean flag or a subclass because it keeps the panel unaware of the tap.

The starter's responder, the null check and checkHonest still apply to whatever create returns. The error message still names load_drez_client_script, which is slightly off for the tapped case. The header needs drez_export.h for the function type. A test should confirm that both panels start, that a null-returning loader throws, and that the tapped twin answers the same "SD" setup.